The main window still exposes its controls to the rest of the program and to the tests under meaningless numbered names such as option1, text1, label2, check5, command1 and hScroll1. Readers have to remember which number is which: the channel buttons, the value boxes, the "B" bars checkbox, the TCP link checkbox or the screenshot button. I want every control named for what it is, in the window, the live-link panel and all tests that use them. The tests should check what a user sees, such as the link checkbox's tooltip naming the server and port, rather than private configuration getters.

Today MainWindow hands out its widgets through accessors named after anonymous form slots. option1(i), text1(i) and label1(i) return a channel's radio button, value line edit and unit label. frame1 is the chart group box and check1 the bars checkbox. check5, label2, shape10 and timer1 are the live link's checkbox, state label, lamp and timer. label3 and label4 hold the OBC and RX timestamps, command1 is the screenshot button and hScroll1 is the record scroll bar. list3 holds the chosen input files. The slots follow the same pattern: option1Click, hScroll1Change, check1Click and command1Click. Even a comment on openFiles says "in List3's order". None of this tells a reader what the control does, and the tests read like a puzzle as a result.

The cause is only naming, so I rename. Behaviour stays as it is. The new names come from each control's role: channelButton, valueBox, unitLabel, chartBox, barsBox, linkBox, linkStateLabel, linkLamp, stateTimer, obcTimeLabel, rxTimeLabel, screenshotButton, recordScrollBar and selectedInputs. The slots become selectChannel, showRecordAtPosition, barsBoxClicked and takeScreenshot. The forwarding accessors on MainWindow call into the live-link panel, so that panel's own check5, shape10, label2, timer1 and check5Click have to be renamed in step. The panel, the chart frame and the channel panel each need a look wherever they expose the old names. The constructor's autoconnect path and the connect calls in buildWindow follow the rename.

A few accessors existed only so tests could peek at state: tcpServer, tcpPort, configurationFile and scrollMaximum. I would rather the tests look at what is visible. The maximum is already readable from the scroll bar itself, so the start-up test can ask recordScrollBar()->maximum() for 32767. The endpoint appears in the link checkbox's tooltip. A test can expect "Receive from the KISS server GROUND:8100", and for a broken or missing configuration a tooltip ending in ":0". I need to confirm the panel builds the tooltip in that exact form from the upper-cased server and the port. The first-start test keeps its check of the status text, which already names the file that was made, so the configurationFile check adds little. I can drop it there and in the portable case. Once these getters have no callers they can go from the header. scrollMaximum certainly goes, and the others need a check that nothing else still uses them.

One small tidy-up rides along. The header includes QFile, but probably only the implementation uses it, so the include moves to the source file. I must check that the header still compiles without it, for example that no inline member there needs QFile.

Edge cases matter little for a rename, but the tooltip checks need care. The default port of 0 must still show up as ":0". The portable conf.ini must win over the user's file, giving "PORTABLE:9000", and a later start must not remake the user's file. The test expectations already encode these cases, so they guard that the switch from getters to the tooltip loses nothing.

For tests, the window tests and the browser tests both switch to the new accessor names with their other expectations unchanged. Every value, title, counter text and highlight count stays as before. That sameness is the real proof that only names moved. The tooltip assertions replace the endpoint getters, and the scroll bar's own maximum replaces scrollMaximum. Any other test file that touches these controls, and the live-link panel's tests, need the same sweep.